The Game menu's New is available during the opening animation. If a game is started there and a move is made, the animation's end re-enables the menus and resets the status. Another game could then be laid over moves already made. A game begun during the animation should outlast it.

Today CubeBoard::newGame starts a game without regard to the opening animation, whose timer (endAnimationTimer) is still running. When that timer fires, the animation's end-of-animation handling probably restores the idle state. The menus come back on and the status line probably goes back to its idle prompt, "Click Games Menu or New Game", even though claims are already on the board. The cleanest fix is to end the animation at the start of newGame whenever endAnimationTimer is enabled, by calling endOpeningAnimation. The game's own setup then runs last and wins. Disabling New until the animation finishes would also work, but it would take away something the UI deliberately offers. I still need to check that endOpeningAnimation stops the timer, so it cannot fire a second time.

The test starts a new game during the animation, clicks circle 1, and runs the host for 5000 ms. It asserts that at least one circle is claimed, so the move really happened. It then checks that gamesMenu and optionsMenu stay disabled, that the status caption is not the idle prompt, and that screenFaults reports nothing.